The -V output describes the supported disc image formats with its own hand-written wording, separate from the format table. It can therefore drift from what the tool actually accepts. -V should describe the formats from the same table that detection and shell completion already follow, and that should be tested.

The format table in image_formats already drives two things. It decides which format a file is taken for, by content before name. The shell's completion script is also checked against it: the test reads COMPLETION_SCRIPT and compares the `_filedir '@(` pattern with the table's extensions. The -V listing is the third place that names formats, and nothing ties it to the table. I want -V to get its description from a single function, image_format_support. That function takes a flag for whether drives' devices are read as images too. It is false on Windows, where a device is not treated as an image. I prefer this to keeping a second string next to the version code, because the table is the one place that changes when a format is added.

Of the test, I only rename the existing one and widen it to cover both ways the formats are listed. It should pin the false case to "ISO 9660 (.iso), raw 2352-byte (.bin) and CUE sheets". The true case is probably better checked where -V is actually run, in run_test. The file's opening comment has to say that it now covers -V as well as completion.